When the shared queue loses its database, logging misbehaves. Once the schema is ready, an outage that starts later leaves nothing in the log. Before the schema is ready, a database that cannot be reached prints the same warning on every retry. Each outage should produce one clear message when the connection breaks and one when reconnecting fails, with no repeats until it recovers.

Today `Watch` sets `connected = false` as soon as it sees `!connection.IsOk()`, and only then calls `Connect`. When `Open` fails, `Connect` logs if `connected.exchange(false) || !schemaReady`. The exchange always returns false by that point, so the condition reduces to `!schemaReady`. After the schema is ready, a dropped connection and the failed reconnects are therefore never logged. Before it is ready, every backoff retry logs the "cannot be reached" warning.

I'll move the decision into the loop and keep `Connect` free of `connected`. `Watch` itself does the exchange: if the flag was true, it warns that the connection broke and prints `connection.Error()` before trying again. A local `report` flag, true at the start, goes into `Connect(connection, report)` and is then set to the result. So the first failed attempt of an outage is logged, later ones stay silent, and a successful connect arms reporting again. The declaration in the header changes to match.

One thing needs a look: any other place where `Connect` returns false after `Open` succeeds would also silence the next unreachable warning. A test should check three cases. A database that is down from the start gives one warning across many retries. An established connection that drops gives the "broke" warning plus one "cannot be reached". A later outage after recovery is reported again.